Every test fixture that talks to the fake HTTP server repeats the same server, environment and drain-on-teardown boilerplate. It is easy to get wrong or forget when adding a new fixture. I want that setup and shutdown ordering written once and reused across fixtures.

Today each fixture, such as RegisterFixture here or the login, EULA and reports fixtures, declares its own FakeHttpServer and a TestEnvironment bound to it. Each also writes a destructor that calls env.stopServerAndDrain(). That destructor body runs before the fixture's members are destroyed, so the server is stopped and replies are drained while the screen, page or notifier still exists. The obvious refactor is a base class that holds the server and env and drains in its own destructor. But a base destructor runs only after the derived members, like login, page or screen, are already gone. That would quietly change the teardown order.

So I am putting server and env in a base, and having each fixture's body become a "Parts" struct that inherits it. A thin template wrapper over that struct drains in its destructor, which runs before the Parts members are destroyed. The old fixture names stay as aliases, so the tests themselves stay the same. The wrapper has to pass constructor arguments through. This includes explicit constructors, with or without defaults, like the reports fixture's tab and day and the screen fixture's role. One fixture also removes the downloads folder in its destructor; that body should still run after the drain. The existing tests are the check that the teardown order still holds.